Several test suites each carry their own private copy of the code that reads the recorded runs of the trap tool and picks out the trap identifier and its first value. The copies have drifted: one counts a run whenever the identifier appears anywhere among the words, not only in the identifier's position. Every suite should share one definition that reads the identifier and value from their fixed positions.

Today each suite parses `s.runs()` itself. Two suites split each recorded line on single blanks and check that word 8 equals the OID, and one of them also takes word 11 as the "ON"/"OFF" value. The third suite only searches for the OID surrounded by spaces. That search matches the OID in any position, for example if the same dotted string shows up as a value, so it can count runs the others would not. I want one word splitter, `palabras`, plus `valores` and `envios` built on it. They go in the shared test header next to `Banco` and `hijoTerminado`, and each suite pulls them in with a `using bancotrap::...` declaration. That is better than fixing the one suite in place, because three copies would drift again. Since they live in a header, the functions have to be `inline`, and the header needs `<vector>`.

The splitter keeps its current behaviour. The loop runs while `a <= l.size()`, so doubled or trailing blanks produce empty words, and the positions stay purely positional. The bounds stay as they were: `valores` needs more than 11 words and `envios` more than 8, and shorter lines are skipped rather than indexed. The third suite's count may change wherever the OID appeared outside word 8, so its expectations need a look. A test should pin down that a run carrying the OID only in another position is not counted, and that a too-short line is ignored.